When the model data cannot serve the chosen options, ovcg-print writes the job-start bytes and then fails partway with "print engine or output failure". The user is left with a truncated stream and no hint of which choice is to blame. A bad custom page size fails the same vague way, with exit status 1.

Before it writes anything, the tool should find out whether the job can be printed. If it cannot, it should name the choice that fails, list the full option set, say which library call failed and that nothing was printed, and exit with status 2. The test model should also print completely, so the tests can check whole output streams.

The print tool tests currently accept two outcomes. Through expect_printed_or_engine_failure, a run may end with status 0 and a complete job, or with status 1 and "failed with code -1000 (print engine or output failure)". In the second case the output still starts with the job-start bytes. So the tool already writes part of a job before the library gives up. The test model is also thin enough that the engine failure is a normal result. That leaves the tests unable to show whether a real page comes out right, and it leaves users with half-written files.

I want to fix both sides. In the test support, the model gains a head mode and encoder for each distinct driver setting across the media, through add_driver_head_modes and model_driver_head_mode_id. The media link table is now keyed by printer resolution and bits per dot as well as media. That should let the default model print all the way through. The helper then becomes expect_printed. It requires status 0, the start and end framing, a stream that passes ValidateStream, at least one "ESC i" command, and the "page 1: 4x3 image printed as" line.

In the tool, I split option handling into gray_model and set_options so the options can be applied more than once. The new probe_job starts a job with discard_output and reads the page width. It starts a page, sends three white lines and ends the page and the job. It returns what failed, or an empty string if everything worked. I could instead buffer the real output in memory and drop it on failure. That costs memory for a whole job, and it still would not say which choice is at fault. The probe is cheap and runs before the output is opened for writing.

To name the bad choice, the tool probably compares the probe against runs that use the default for each option, which is what default_choice supplies. The message has a fixed shape. The first part is "cannot print X with these options:", followed by the full list including the inserted defaults, such as MediaType=Media1_Q1 for the custom page size. The second part is the failing call and code, then "nothing was printed". A failure in ovcgStartPage also carries the halftone engine code, 4151 in the media case. The hxr.h include is probably there to obtain that code.

The existing BadInput case changes as a result. PageSize=custom.1x1in used to exit 1 from ovcgStartJob with -1200. It now exits 2, with the named-choice message followed by the same ovcgStartJob -1200 text.

The new test needs to cover two cases against a model built on the fly from the default model. In the first, media 330 has no driver settings and is used with ColorModel=Gray, which fails at ovcgStartPage. In the second, the 1200x1200 1-bit head mode and its encoder are removed and HighSpeed=On is set, which fails at ovcgStartJob. For each case the test should check exit status 2, the exact message, and that the output file stays empty, removing the file before each case's first run. It should then check that the same options print cleanly with the default model. A custom page size of 1261x1800 keeps these runs short.